The MeanDistanceKNN benchmark runs only at 10^4 rows by 10 columns. It times the routine against the nanoflann k-d tree, but it never checks that the two sides give the same mean distances. MeanDistanceKNN now searches a k-d tree rather than comparing every pair of rows, so its scaling needs to be visible at a larger size too, ideally 10^5 rows. The benchmark should also fail loudly if Qelta's means drift from the anchor's, because a fast but wrong result would otherwise pass unnoticed.

BM_MeanDistanceKNN fixes n = 10000, f = 10 and k = 10 as constexpr values and is registered once. It fills a TMatrix from Data(n, f, 1), times Qelta's MeanDistanceKNN into `mean`, and times the nanoflann side, which writes each row's mean of the roots of its k squared distances into `anchorMean`. A single size cannot show whether Qelta follows the k-d tree's n log n growth or falls behind it, so I want n to come from state.range(0), with registrations for 10000 and 100000. f and k stay constant. At 10^5 the anchor and Qelta's setup take longer, but the benchmark uses manual time, so only the timed calls are reported. The header comment also needs to list both sizes.

Once the run finishes, I compare every row with a relative tolerance: if |mean(r+1) − anchorMean[r]| is greater than 1e-12 · anchorMean[r], the benchmark calls SkipWithError("different mean distances"). `mean` is 1-based and `anchorMean` is 0-based, so the index offset has to be right. A relative bound fits because the two sides can sum squared coordinates in different orders. One edge case remains: if a row's anchor mean is 0, for example when duplicate points exist, the tolerance collapses to exact equality. That is probably acceptable, because with random data both sides should then give exactly 0. The check should be strict enough that any error in the search that changes a row's mean shows up. This case depends on Data producing distinct rows, which I still need to confirm.